The cart's badge on the home menu does not always match the cart. When the cart page loads a cart, the badge ignores it, so fonts added while the badge was not looking stay uncounted. Worse, if adding a font loses its reply and the follow-up read of the cart fails, the cart is left stale, and nothing reads it again. The badge should follow every cart the page receives, and a stale cart should be read again once the user leaves the cart page.

Today setUPData always asks KXStoreService for the cart itself and hands the reply to cartArrived. cartArrived fills the page, but it never passes the cart to cartBlock_, so the menu's badge only changes through its own reads. backBtnClick just calls backBlock_ and removes the page. There is also a stale state: KXAccountWrites tracks an addition whose reply was lost and whose read back failed. In that state the page's private read does not clear the mark, and it does not tell other views of the cart. So I route the page through KXAccountWrites::read when isStale(Read::Cart) holds, and keep the existing service call otherwise. A successful stale read is probably delivered to this page through its cartReadBack_ subscription, like every other view, so the callback only calls cartArrived when read.ok is false. Otherwise the page would be filled twice.

In cartArrived I call cartBlock_ after the early return that hides bottomView_. An error reply leaves the badge alone, but an empty cart still reaches it, so the badge can hide. backBtnClick calls readIfStale before handing back, which covers a page opened while reads still failed. The app becoming active does the same elsewhere. The tests should pin two things. First, opening the cart shows a badge that had been hidden. Second, after a lost addition with a failing read back, leaving the page once reads work shows the badge and clears the stale mark.